The source files are not all formatted to the same rules. Some trailing comments are padded with extra spaces so they line up in columns. Some lines run well past the width the rest of the code keeps to. In one place a switch indents its case labels one level deeper than the switch statements elsewhere. Every touch to such a line drags unrelated whitespace churn into review. Bring the macro-list editor tests, together with the other affected files, into one consistent style. Behaviour must not change at all.

The macro-list test file works, but its layout differs from the rest of the project. The case table in new_names_skip_numbers_that_begin_an_existing_name pads its trailing comments with runs of spaces so the comments line up. The prefix_search_folds_ascii_and_latin_capitals test does the same after its EXPECT_FALSE line. The fixture's helpers typeOf and codeOf are written as one-line bodies that reach far past the usual width. The table in loop_count_text_stays_within_one_to_255 packs four cases per row, and those rows are also too long. The same habits appear in the header holding AssignmentType and KeyAssignment, in the key-edit code, and in the JSON import switch. That switch indents its case labels a level deeper than the switch statements in the other files.

I want one rule applied everywhere, and I want to apply it mechanically rather than restyle by hand. Trailing comments get a fixed two-space gap with no column alignment, because alignment forces neighbouring lines to change whenever one of them grows. Long lines wrap at the usual width. One-line function bodies split once they cross that width. Case labels sit at the same level as their switch. A lone `default: break;` may stay on one line.

Everything must stay exactly as it is apart from whitespace. In the loop-count table I regroup the rows two cases per line. I keep every tuple and its order untouched, including "99999999999999" and "007", and I keep the null replacements that mean "kept". The Unicode literals and comments in the prefix-search test, such as × and ÷, stay byte-for-byte the same. Only the spaces before those comments change. In the JSON switch I only change line breaks and indentation, so each case still breaks where it did. In the header, changing comment spacing cannot touch the 16-byte KeyAssignment layout or the enumerator values.

No new test is needed, because the existing suite is the check. Every test should compile and pass unchanged, with the same case counts and the same expected strings. The one thing I need to verify is that each reformatted initializer and case table holds the same elements in the same order.